The playback tests only capture output through SDL's disk driver. Playback now goes through the sound server's own stream wherever a PulseAudio or PipeWire server answers, so an output that dropped or padded a block at a join, or cut the end short, would go unnoticed. The capture fixture should also record through a private sound server, and the join tests should run both ways. Where no server can be started, the test should be skipped.

Today the CapturedOutput fixture points SDL at its disk driver and writes to out.raw inside a temporary directory it owns. heard() reads the floats back and drops the leading silence. This checks only what the engine makes. Audio now goes to a PulseAudio (or PipeWire) stream when a server answers, so that path needs the same sample-exact check. I'll give the fixture a virtual through() that returns either sdlDisk or soundServer. Parameterised suites can override it from their test parameter, and the default keeps today's tests unchanged. The fixture will also inherit a PrivatePulseServer helper, which supplies the directory and the recording. SetUp skips with the helper's reason when no server comes up.

The catch is the recorder. It misses its first 10 ms block (441 frames) of a stream that starts on its sink. So I'm adding an overload, heard(expected). It looks for the first 64 captured samples inside the first block of expected and puts back whatever lead it finds. Only that much may be filled in; the rest must match exactly. heard() also has to wait out the recorder's latency and stop it, so it can no longer be const. The CueJoins tests become combinations of format and capture, with readable names.